When check, scan or info reports failed rules, nothing tells the user where to read what a rule means or how to fix it. After a human-readable report, list the `mdhost explain` command for each distinct rule that caused a problem, and mention that CHECKS.md covers every rule.

Today the report functions stop at verdicts and, in check, at SummaryLine's count of plugins, passes, failures and warnings. A user who sees a rule ID like MD104 has to guess that `mdhost explain` exists. The rules involved are already in the reports. A plugin that could not be examined carries error and error_rule. Each finding carries rule and IsProblem(). So I can collect them straight from the vector of PluginReport. A std::set removes duplicates across plugins and also gives a stable sorted order, which keeps the output deterministic.

The helper returns "" when there are no problems, so every caller prints only if the string is non-empty. Info runs with a one-element vector and must stay quiet under --json. Check and scan need the same treatment, though whether their JSON paths reach this point still needs a look. Tests should pin down three things: duplicate rules collapse into one entry, the order is sorted, and a clean run prints no line at all.